Searching the tree is slow on a large database, and most of the time goes to disk writes rather than the search itself. Each search first resets the search mark on every row of the tree and of every searched table, then sets it again on the hits, their folders and those folders' ancestors. Almost all of those rows end with the same mark they had before, yet every one is rewritten. I want a search to leave exactly the same marks and report the same counts as now, but to write only the rows whose mark actually changes.

Today RunTreeSearch starts with clearFlags on the search query, which puts every flag back to "0". After that it runs one update that marks the tree nodes whose names hold the text, and one update per category table built by markRecordsStatement. Because every flag was "0" just before, the number of rows each update touches is exactly the number marked, so the counts come straight from execute. Folders that hold marked records are then marked, with a merge through the flag's index for treefiles. Finally a loop runs until a pass marks no more rows, each pass marking the unmarked parents of marked rows. The resulting state is right, but the clear rewrites every row, and the marking rewrites the hits a second time. Every page written waits for the disk, so on ten thousand unchanged rows the writes cost more than the search.

For the record tables I can set the final mark directly, without clearing first. The mark is the match condition itself, iif(matches, '1', '0'), and the update is limited to rows where search_result is distinct from that value. "Is distinct from" also covers a null flag, which needs writing as well. The catch is the count: the update now touches only changed rows, not all marked ones, so I can no longer read the count from execute. I take it instead with a count of rows whose flag is '1' after the update. I build the match condition once in a shared helper. The old odd extra blank in the author's pattern does not change which rows match, so I drop it.

The tree cannot be done the same way, because a row's mark depends on its descendants. The old fixed-point loop also rewrote rows level by level. My plan is to read treedb once: its rdb$db_key, treeid, treepid, current flag, and whether its name matches. Then I read the distinct treepid values of marked records from each category table, and compute the ancestor closure in memory. A pending stack plus a set of ids already reached keeps the walk finite even when a chain loops back on itself, which the old comment took care to handle too. Several rows may share one treeid, so a map from treeid to row indexes marks all of them. Null treeid and null treepid are kept apart from real values. Then I write only rows whose computed mark differs from the stored one, updating each by its db_key. A row holding neither "1" nor "0" counts as not cleared and gets written. The node-name count comes from the same read.

Order now matters: the records must be marked before the tree, because the tree marking reads the record flags. So the tables go first and markTree runs last, using its own read query and write query on trTreeDB rather than the shared search query.

I'm not yet sure clearFlags is used anywhere else after this. That needs a look, and so do any callers relying on the old count semantics. SaveAndOpenTreeDatabase stays at the end as before.

Tests should pin down that after several searches in a row, each narrowing, widening, or matching nothing, the flags in every table match what a full clear-and-mark would give. They should also check that the node-name and item counts are right when earlier marks already exist, that null flags end up as "0", and that a tree with a parent cycle or shared treeids still terminates and marks correctly. If possible, a test should also show that rows whose mark stays the same are not rewritten.